Several app-level test suites each carry their own copy of the same main-window fixture: a temp directory, a saved working directory, a CSV import into a fresh database, and construction and loading of the main frame. The CLI tests likewise repeat a small command-running helper. These copies drift apart and are tedious to maintain. The setup should live in one shared place, and each suite should keep behaving as it does today.

Today the backtest fixture defines its own TempDir, previousDirectory, GlobalBas and unique_ptr<MainFrm> members. Its Start(csvPath) silences messages and clears the recorded ones, switches into the temp directory, imports the CSV into Loto7Kazoria.mdb, builds MainFrm, calls Form_Load and shows the window. TearDown resets main and restores the directory. The printing and main-window suites repeat this almost word for word. The one real difference is that the main-window suite never calls show(). I'll move all of it into a shared MainWindowTest base in a common app test header. That base owns the members and the teardown, and exposes StartMain(csv, show), so that one flag covers the only variation. A free function would still leave the member declarations and TearDown duplicated in every suite, which is why I'm not doing it that way.

Here, BacktestWindowTest derives from the base. Start forwards to StartMain with show set to true. StartSynthetic keeps writing its CSV into the inherited dir. The other suites also need to stop defining their own copies of Outcome and RunCli, or they will clash with the shared ones once the header is included. The existing tests are the check: they should pass unchanged, with windows shown in the same cases as before and the working directory restored afterwards.